When a large book is opened, it is read and laid out in the background, and during that time the window still accepts the commands that act on the book. These include Open Book, saving book settings, adding and deleting bookmarks, reading and reading from the caret, find, find next and find previous, and flowing paragraphs. Using any of them mid-load acts on a book that is not there yet. They should wait until the load finishes. Afterwards each command should be back in the state it was in before, so a command that was already off stays off.

Today FormCreate hands the tree straight to the view with LexoraMemo->ContentsTree = TreeView, and the view itself refills that tree on load. The view is being reworked around a BookDocument it owns, and that document takes a contents object instead of a raw tree. So this spot has to wrap TreeView and LexoraMemo in a TreeContents and call setContents on the document. The main window has to own that object, because the document only keeps a pointer. A unique_ptr member on the window does this, since the window outlives the view's use of it.

The document emits loadingChanged. I'll handle it in one slot. When loading starts, I disable the book commands. When it ends, I restore them. I won't re-enable them blindly, because some of them, such as SaveBooksettingsMenuItem, may already be off for their own reasons. So before disabling each action I record its current enabled state in a QHash, and on finish I put each one back and clear the hash. If the signal fires twice for a start, I skip any action already recorded, so the disabled state it was given is never stored as its "before" state. The find and flowing-paragraph actions are members that may be null, so each entry needs a null check. I'll move all of this wiring into its own method, connectBookDocument, so FormCreate stays readable.

The test should install a slow book reader (a sleep before BookText::readStore) and poll while isLoading() is true. It should check that Open Book, Read From Caret and Add Bookmark are disabled during the load and enabled again afterwards. It should also check that a command disabled beforehand, Save Book Settings, stays disabled after the load.